Several command-line commands each carry their own private copy of the same small helpers. These cover formatting language-file texts, refusing unknown options, and checking the "--data-password" value (one to six digits). Because the copies can drift apart, the same option could end up accepted or worded differently from one command to the next. Every command should share one behaviour.

Today, the source files for commands such as new and read each define in an anonymous namespace their own kSeparator, Language, Format and NoUnknownOptions. Another command file has its own Format and NoUnknownOptions. The new and read commands also repeat the same inline check of dataPassword. That check requires the value to be non-empty, no longer than kDataFilePasswordSize and made only of digits. If it passes, the check sets security.password and security.dataFile; if it fails, it prints kCliDataPasswordDigits and returns kUsageError. These are word-for-word duplicates, one of them with a shorter comment.

I'll declare them once in the cli header, with kSeparator as an inline constexpr, and define them in the cli source next to ArgList. The password check becomes a helper that returns true when the option is absent and leaves security untouched. The callers keep returning kUsageError themselves, so exit codes stay where they are. The header needs text_format.h for FormatArg and a forward declaration of DataFileSecurity. The source needs data_file.h and text_ids.h. Every file that had a local copy must drop it, or the names will clash with the shared ones.

Tests should pin down the following cases. An absent option leaves security unchanged. An empty value, a value longer than kDataFilePasswordSize, and a value with a non-digit are each refused with the digits message. A valid value sets both fields.